When a walk reads records in the same order they sit in the data file, as happens after the file has been reorganised, each record still meets its memory-mapped page cold. The scan pays for a page fault at every page. A sequential walk like this should have the file ahead of it mapped in larger batches so that it runs at streaming speed. A pass, which deliberately keeps little of the file mapped, must not change its behaviour.

Right now fetch_ahead asks bt_ahead for the record kScanAhead steps ahead of the cursor and hands that rid to fetch_slot, and that is all it does. Nothing checks whether successive read-ahead targets are marching forward through dmap, so a walk over a reorganised file touches one page after another with no wider mapping hint. I want to detect that pattern cheaply in the same place. I'll keep the last rid the read-ahead asked for and a count of consecutive steps that moved forward by less than kBtPage. Any backward step, or a jump of a page or more, resets the count to zero. Once the count reaches kBrfMapAheadRun, I call uio_map_ahead on a window of kBrfMapAhead bytes. The window starts at the page containing rid and is clamped to st.dsize.

I also record where the mapped window ends, so I don't re-issue the call until the walk passes it. If a pass is running (pass_walks or pass_scattered), I skip the mapping entirely, because passes keep their footprint small on purpose. The window can come out empty near the end of the file, so I return early when from is not less than to. That state lives in a new Ahead struct on BrfFile. A test should pin down three things. A forward, in-order walk triggers mapping only after the run threshold is reached. A scattered walk never triggers it. During a pass, nothing is mapped.